Patterns that are just a flat sequence of literals, unit tests, "X?", greedy loops over one unit test and simple groups still run through the general interpreter, one dispatch per instruction. Such patterns should match faster, and the result must stay identical to what the plain interpreter produces.

The differential check in this file runs every match once for each shortcut set in its list. One run uses a context with all shortcuts enabled. The other runs once for each single shortcut bit (kRequiredRuns through kLoopEntries) and once with none, and the groups from each run are compared. I am adding a new shortcut, kSimplePieces. When the pattern is usable as a simple sequence, it sends each attempt to a separate backtracker instead of the program loop. kAllShortcuts will already include the new bit, so the all-on run exercises it. But if it is never tried alone, a fault in it could be hidden or masked by the other shortcuts.

So the only change here is to add +MatchContext::kSimplePieces to the list of single shortcuts, and to do the same in the fuzzer's list. The risky parts are the backtracking order inside greedy loops and the rule that an optional group's content must not end where it started. Those are pinned by the new MatchSummary cases, and this comparison then checks that the groups agree for every shortcut set.